When settings are saved, keys carried over unchanged from the loaded file get lost or blanked if their value holds a tab or another control character. A hand-edited name is one example. Such a value read fine from one line and should be written back exactly as it was. Values that would break a line must still be refused.

Today `writeString` refuses any value where `hasControl` is true, and any section or key that fails `isValidName`. The settings writer copies unknown keys from the base document through `put`, which calls `writeString`. When that write is refused, it writes the key back empty and records it as refused. That is right for new values, which must never inject a line. But a value that came from a parsed line has already proved harmless, and a tab inside it cannot start a new line or section. Loosening `writeString` itself would weaken the guard for fresh input, so I want a separate entry point for restored values. It should refuse only an empty section or key, or a CR or LF in any of the three strings.

Both entry points then share the storing and trimming logic through a private `setValue`. The settings code calls the restore path for keys it keeps. `put` falls back to it only when the value equals the one the base file held. A test should check three things: a CRLF-plus-header value is refused, a key containing a newline is refused, and a tab value round-trips through `text()` and `parse` without adding a section.